The wizard's password step keeps its two field labels as members and exposes them through getters, and it repaints its labels, help and fields in an `AppliquerTheme` override. Nothing outside the step needs the labels. Trim the step down to what callers actually use, and leave theme handling to shared code.

Today `EtapeMotDePasse` stores `mLibelleMdp` and `mLibelleConfirmation`, hands them out through `LibelleMdp()` and `LibelleConfirmation()`, and overrides `AppliquerTheme` to call `AppliquerLibelle`, `AppliquerAide` and `ControlesFenetre::AppliquerChamp` on each widget. The only remaining consumer of the label getters was the wizard's own forwarding accessors, and those are being dropped as well. So the labels only need to live long enough to be passed to `AjouterChamp`, and locals in the constructor do that. I'm dropping the override too, and with it the `ControlesFenetre.h` include. That only holds if the base class or the frame themes these widgets itself. I still need to check that `EtapeAssistant` either has a default `AppliquerTheme` or does the theming, so labels, help and fields keep their look.

The labels stay children of the page, so they still appear. The tab order between the two fields and `Refus` are unaffected. I also have to remove the forwarding getters in `WndPremierLancement` and make sure no tests or other callers still reach `LibelleMdp()` or `LibelleConfirmation()`. A test should check that both fields, their labels and the help are still created and still styled after a theme change.